Gathering recipients over a large selection of mail uses far more memory and time than it should. Every entry ID and address is held twice, once as given and once in folded case for look-up. Each resolved recipient also gets its own full copy of the entry-ID list, even when only one recipient leads to that resolved text. I want each text held once, and unchanged lists not copied. Behaviour must stay as it is: matching still ignores letter case, duplicate keys are still refused, and a list already handed out never changes afterwards.

Today the keyed collection keeps a folded copy of every key in the entry, in `sFoldedKey`, next to the item, and the index views that copy. `AddOnce` folds the text and stores it through `AddFolded`. For a string collection keyed by itself, which is what every entry-ID list and the contact address list are, each string is therefore kept twice. The recipient code also folds by hand for `FindFolded`, `AddFolded` and each address or name. Then `AddResolved` builds a fresh `colEntryIDs` for each new resolved entry and runs `AddOnce` over every ID of the recipient. That folds and copies every ID a second time, even though in the usual case one recipient is the only source of that resolved text.

I want to deal with both costs. In the collection, the key is now stored as given and compared without regard to case, with the hashing and comparison presumably done in `KeyOf`. When T is `std::string` and the item equals the key exactly, the entry sets `bKeyIsItem` and keeps no second copy, and `Key()` returns a view of the item. This is sound only because entries are held by pointer and never move. It also means the item must not be changed through the reference that `Add` now returns. The copy assignment must rebuild the index from `Key()` so that such entries still resolve. Once this is in place, `FindFolded` and `AddFolded` lose their reason to exist. Callers go back to plain `Find` and `Add`, including the contact address gathering, where the address was already folded and keyed by itself.

For the ID lists I prefer sharing to copying. `AddResolved` takes the recipient's `shared_ptr` and, for a new resolved text, points the entry at that same list. The rule is copy-on-write. A small helper, `OwnIDs`, replaces the list with a private copy whenever `use_count()` is above one, and only then changes it. I could instead always copy at merge time, but that is exactly the cost I am removing. Reference counting keeps the rule local and covers a third holder too, namely a caller that got the list from `GetResolvedAssocItemIDs`. Its list must never change under it.

The edge cases are ordering and counts. Every place that adds an ID first checks `Find`, and only then calls `OwnIDs`. So a merge that brings nothing new never copies. After the first copy the count drops to one, and further adds go straight in. In the merge branch of `AddResolved`, a second recipient that resolves to the same text forces a copy before its IDs land, so the first recipient's list stays as it was. The code assumes `colEntryIDs` is never null, as the old code did when it dereferenced it. The header declaration of `AddResolved` has to change to the pointer form as well.

Case handling must not drift. `AddOnce` promises "already there in any letter case", and that now rests entirely on `Find` comparing without regard to case. An ID added in other letters must still count as present. When the item and key differ only in case, `bKeyIsItem` stays false and a separate key is kept. That is correct, but worth a check.

Tests should pin down the following. Adding an ID to a recipient after resolution leaves both the resolved entry and a list already returned to a caller unchanged. Merging a second recipient into an existing resolved text does not change the first recipient's list. IDs and addresses differing only in case are stored once. A duplicate key still raises 457. A copied collection still finds keys whose item is the key.